When the pointer enters or leaves a face or gift cell in the picker, the hover outline is not fully repainted. The outline is drawn one pixel past the cell's right and bottom edges, but only the cell itself is redrawn. A stale strip of outline is left behind after the pointer leaves, or a partial outline appears when it enters. Hovering should repaint the whole outline cleanly.

Both CControlFaceSelectItem::DoEvent and CControlGiftSelectItem::DoEvent update UISTATE_HOT on mouse enter and leave and then call the control's plain Invalidate(). That probably dirties only the cell's own rect. The hover outline is built by Outline(), which extends right and bottom by one pixel, so that last column and row never get repainted. I could enlarge the cell's rect or change how the outline is drawn, but that would shift layout or the look. Instead I invalidate exactly what Outline(GetPos()) covers through the paint manager. I'll put this in a small shared helper that both items call, so the outline geometry lives in one place. It has to guard against a missing manager and skip invisible cells. The gif timer handling and the notify calls stay as they are.

The test should run both item types, placed at a fixed rect such as {10,10,60,50}, through enter and leave. It should check that the headless backend's last invalidated rect reaches right 61 and bottom 51, one past the cell. The test resets m_rcInvalidated before each event so a stale value can't satisfy it. It needs UIBackend.h to reach CHeadlessBackend.